Two test slots iterate over the key table, keyOrder, with a loop variable called `spec`. One reads a valid file and checks every personality property. The other removes a key and checks the "is undefined" log messages and the fallback defaults. The name `spec` probably clashes with another name in scope, which makes these loops confusing to read and may trigger shadowing warnings in builds that treat them strictly. Please give the loop variable a name that doesn't collide, without changing what any test checks or how it behaves.

Three range-for loops walk keyOrder and bind each KeySpec to a const reference named `spec`. The first sits in the slot that parses a valid file. It skips rows whose property name is empty, checks that each key is present in the personality object, and compares `id.property(...)` with `expectedValue(...)`. The other two sit in the missing-key slot. One tracks `seenMissing`, builds the "X is undefined" message from either "nfcMap" or the row's `undefinedName`, and checks the log and the defaults. The last confirms that keys above the file's version never produce a message.

The need is only about naming. Calling a `KeySpec` instance `spec` is an easy habit, but the identifier probably also exists elsewhere in scope, maybe as a helper, a member or a namespace-level name, which I still need to confirm. Once the same word means both a table row and something else, a reader can't be sure which one `spec.key` refers to, and a shadowing diagnostic could fire. I won't rename the type or the table, because other tests probably use them. A different local name in these three loops is the smallest fix.

I'm going with a neutral word, `entry`, and using it the same way in all three loops so the slots stay consistent. Every use has to move together: the empty-name test on `*property`, `minVersion` against `version`, the `QLatin1String` comparison with `removed`, the `qstrcmp` checks against "nfcMap" and "numberOfZones", the message construction, and every `property(...)` and `expectedValue(...)` call. Leaving one `spec` behind would either fail to compile or quietly bind to the other name, so afterwards I should search these slots for any leftover `spec.`. Other loops in the file that use `spec` probably deserve the same treatment, and I'll check for them.

Behaviour must stay exactly the same. That includes the order of the branches in the missing-key loop, the special case where a removed "nfcMap" reports the map itself, and the exemption of numberOfZones from the default comparison. No new test is needed. The existing slots already cover this code, and they should pass unchanged and compile cleanly with the build's warning flags.